A path with a NUL character inside it currently saves to the wrong file. The system stops reading a name at the first NUL, so "a\0b.txt" ends up written as "a". Such a save should fail without creating any file, and reading a session file from such a path should fail too.

Right now writeFileAtomically takes the QString as it comes. It builds a QFileInfo and checks for devices, pipes and folders, then writes and renames. None of that looks at NUL. When the name reaches the system it is cut at the first NUL, so the write lands on a shorter name that the caller never asked for. readSessionFile has the same gap: it already rejects an empty path, but with a NUL it would open the cut name. The clearest fix is to reject the path before anything touches the filesystem. A small helper that checks for QChar(0) can serve both functions. On the read side it gives a cannotOpen reason, the same way the empty-name case does. The existing device and folder checks do not look for a NUL, so they cannot catch this.

The test needs to pin down two things. The write returns false, and nothing appears in the folder. Checking that the folder is empty covers both the cut name "a" and any leftover temporary file. I build the path from a QTemporaryDir file path with QChar(0) inserted, so the cut part is a plain name inside that folder.